Stopping the object adapter with Ctrl-C is not dependable today. The shutdown request jumps ahead of whatever is queued, so messages the service queued before the stop are lost without anyone noticing. A stop that comes during start-up has to wait for a connect, subscribe or startup event that the broker may never answer. A source that throws can hang the loop. What is wanted: a stop takes effect promptly at any point, and messages queued before it still go out. That wait should have a bounded budget, and anything dropped should be logged. A stop during start-up should abandon the step under way and disconnect quickly.

Right now `shutdown_handler` calls `publisher.send_first(command::Shutdown{})`, which puts the shutdown ahead of everything in the command queue. The comment explains why: under a storm the queue can hold seconds of events, and a stop shouldn't wait on them. The cost is that those events are simply never published. `run` also awaits `connect()`, the startup event and each `subscribe_many` one after another, and none of them notices a stop. If the broker goes silent, a Ctrl-C does nothing until the second-level `_Exit`. In `serve`, `MergedSources` has no way to turn a thrown read into an item, and `handle_command` awaits `publishes.start` with no bound.

I want the shutdown queued behind the backlog, with a separate stop signal (`stop_`) that makes the loop respond at once. The publisher's `request_stop` raises it. In the loop, the stop becomes its own source, `StopRequested`. When it arrives I set `draining`, which starts dropping incoming requests, and add a one-shot source that fires `kDrainBudget` after `requested_at()`. If the shutdown command shows up first, the loop ends normally with the queue flushed. If the budget runs out first, I count what was left. That means publish commands read ahead and handed back by `arrivals.stop()`, plus whatever `take_queued_publishes` still finds in the queue, in both cases counting only up to a Shutdown, since anything past it isn't part of the backlog. I log that total as dropped. A full window could still block `start`, so `start_publish` races it against `drain_deadline()`. `settle` races the same way, but only when a stop was requested; otherwise it waits as it does now.

The other obvious option was a `steady_timer` racing the whole `serve`. I reject it because cancelling the loop mid-publish loses the accounting, and it would skip the orderly shutdown event and disconnect. Keeping the stop and the expiry as ordinary arrivals lets the loop end through `LoopEnd` like any other ending.

For start-up I wrap each step in `unless_stopped`, which races the step against `stop_.wait()` using `||`. Something to watch: with the `||` operator, if one side throws, the race may wait for the other side, so I convert throws into `Error::general` first with `without_throwing`. When a stop wins, `stopped_during_start_up` logs how many queued publishes were abandoned, disconnects within `kStartUpStopDisconnect`, and returns success, because an operator-requested stop isn't a failure. Subscribing moves into `subscribe_all` so it can be wrapped as a single step.

Edge cases I need to handle. A stop can come before `run` reaches the loop, and `unless_stopped` checks `requested()` up front for that. `ends_its_source` has to treat the stop and the expiry as one-shot sources, which are the indices above 2. A read that throws becomes an `Error` through `source_failed`, and that ends the loop instead of hanging it. A publish that failed while still under way should replace a success result, so after settling I check `publishes.first_failure()`. `PublishWindow` now receives the clients so it can respect each client's `publish_limit`, and I log each client's share.

Some other pieces have to change along with this. `ServicePublisher::with_content_type` needs the stop signal, `MergedSources::add` needs the failure mapper, and `stop()` needs to return the items it read ahead but never handed out. The header gets the constants and updated documentation for `run`.

For tests, the `ScriptedClient` hooks should cover these cases. A hung connect or subscribe that a stop abandons promptly. A backlog queued before the stop that still gets published. A held publish that hits the drain budget, with the dropped count logged. A receive that throws and ends the loop with an error. A reply publish that throws. A client whose publish limit is below `kPublishesInFlight`. The `MergedSources` tests should check that `stop()` returns the read-ahead items in order, and that a throwing read yields its failure item after the earlier items while the other sources keep going.